The driver has no logical devices (named connection profiles), no device search across ports and speeds, and no ping or remote-server connection. Calls to AddLD, EnumLD, SetActiveLD, FindDevice, Ping, ServerConnect and the related methods do nothing useful. Client programs written against these methods need them to work.

Today the class declares helpers for locking and unlocking the port, probing, and waiting for the connection, printing and check close. Nothing here handles logical devices or a device search. I plan to keep the logical-device methods (AddLD through EnumLD) together in one dispatcher, logicalDeviceCall, so callLocal stays a flat switch. Next to it go ldFromProperties, showLD and activateLD to move a profile between the driver's properties and the saved LogicalDevices, plus findDevice and ping. I'm putting all of them in a separate linkservices.cpp instead of growing the main file. Profiles are stored and loaded by the settings code, which already drops damaged entries and resets an unknown active number to 0.

The search tries each port and speed. Waiting a full per-profile timeout at every combination would make it very slow, so I'm adding a public FindTimeoutMs of 150 ms per attempt. Making it public lets tests and callers refer to it. findDevice likely has to restore the original port and speed when it finds nothing. probeDevice now also checks the FN status when CheckFMConnection is set, so the search rejects a register whose FN is broken. Tests should cover: profile numbers stay unique, deleting the active profile, the search finding the embedded register's port and speed, and ping on no link.